Several export paths each work out a file's name and extension with their own slightly different rules for hidden files, directory dots and letter case. The suggested JPEG save name should follow the same rules as every other export, so all dialogs and format choices agree.

Today jpeg_file_name finds the last slash, treats the name as starting just after it, and replaces everything from the last dot with ".jpg", but only if that dot sits after the start of the name. A leading dot marks a hidden file, so ".profile" becomes ".profile.jpg". A dot in a directory, as in "dir.v2/file", is ignored and gives "dir.v2/file.jpg". offered_export_name repeats this logic in its own form. export_format and the extension checks in the export commands and the report writer each carry their own lowercasing helpers, and those helpers differ. One requires the name to be strictly longer than the extension; the other accepts an equal length.

I am moving all of this into one shared file-name helper and making jpeg_file_name a thin call to path_with_extension. I prefer this to patching each copy, because the copies have already drifted apart. The other callers switch at the same time. The shared helper probably also has to match the current behaviour for "name.", which today becomes "name.jpg". Tests should cover "a/b.png", "a.b/c", ".hidden", "x" and "name.", and check that extension matching ignores case.